Nesting of closed shells gets very slow on parts made of long thin sliver triangles, such as a rod of slivers holding rows of small cavities. There is also no way to see why. Callers, benchmarks and tests need to measure how much ray casting and box searching the nesting pass does, so that a regression in that work can be caught.

Today NestingDepths takes the mesh, each triangle's sheet, the enclosing flags and a cancel context, and returns only the depths. Whatever searching it does stays hidden. On sliver-heavy parts, boxes along the axes hold nearly the whole part, so every ray enters all of them. I plan to make such candidates use turned boxes and to skip corner rays when surfaces cannot meet. Checking that this helps needs the work counted, not just timed.

I'll add a NestingWork struct with counters for rays cast, triangles tested and tree boxes tested, and take a pointer to it as an optional last parameter defaulting to nullptr, so existing callers keep compiling unchanged. Box tests count both ray searches and the search for whether two sheets meet. Inside, workers add to shared atomic counters, which are added to work when it is given. With the counters added to, not overwritten, a caller can sum over several calls. A test should pin down that the sliver rod's box and triangle counts stay far below all-pairs, and that depths are unchanged.